The installer only distinguishes installed, not installed and "differs" scripts, and it silently overwrites copies the user has edited. It should recognise updates, user edits and scripts no longer shipped, and ask before replacing edited copies. It should also say plainly what happened to each script, and report when the record of installed scripts cannot be kept.

Today Messages::stateName and stateText are switches over three states: Installed, Different and NotInstalled. The install path now distinguishes more states, including UpdateAvailable, Edited, EditedAndUpdated and NoLongerShipped. It also keeps or replaces edited copies according to the user's choice, and it reads and writes an install record. The messages header has to grow to match. I'll drive both the program name and the people text from one table ordered like the enum. That way a new state cannot be missed in one of the two switches. The window's list needs a column wide enough for the longest translated text, so widestStateText measures every entry with the given QFontMetrics rather than guessing at a character count.

I also need several new messages. stateSentence gives the state as a sentence for the confirmation details. installedSentence reports one install without a sheet, covering copied, up to date, edits kept and trashed. editQuestion names the edited copies before asking whether to replace them. recordProblem covers a posix::Status failure on the install record. worthMentioning has to include copies whose edits were kept. Tests should check that every state maps to its own name, that the widest text is chosen, and that the edit question lists every name.